This webserver test file carries its own private helper for running a shell command and collecting its output and exit status. The same job is probably needed by other test files. The test suite should have one shared way to run commands, so copies do not drift apart or each keep their own quirks.

Right now the file defines `run` locally. It opens a pipe with popen and reads stdout in 4096-byte chunks until fread returns zero. It then gets the exit code from pclose through WIFEXITED/WEXITSTATUS, and sets status to -1 when the pipe cannot open or the child does not exit normally. Because of it the file needs <sys/wait.h> and <cstdio>. The same logic probably belongs in a shared `vixo_test::runCommand` in the support folder, next to temp_folder.h. That is where other suites, and this same round of changes, already move helpers such as `pumpUntil`.

I'll include support/run_command.h, drop the two system headers, and bind `run` as a constexpr pointer to `vixo_test::runCommand`. That way every call site keeps calling run(command, status) unchanged. The cost is that the shared function has to keep the same signature, taking a command string and an int& status and returning std::string. I still need to check that it does, and that it reports the same -1 cases. Existing tests that check exit statuses and output should keep passing without any edits.